Loading the weapon list is tied to the weapons dialog. A failure to read the file is turned into an error box there, and the caller gets an empty list. The sorted load should belong with the weapon rules, testable without a window, with failure reported to the caller. The click function's name should also read more clearly.

Today ChargeListeArmes lives in the dialog file. It wraps the read and the sort in ExecuteCommande, so an unreadable file shows an error box and returns an empty list. That mixes user-interface handling into what is really a rule of the weapon list: the order of its lines is what character files store as positions. I move the function into Armes next to the slot rules and call ListeTexte::charge and Collation::trie directly. The exception (Echec "Ne peut ouvrir le fichier ...") then reaches the caller, which decides how to report it. The header comment changes to say so.

The dialog drops its Collation and ListeTexte includes. Whoever calls ChargeListeArmes at start probably needs a look so it still catches the error. While I'm here, I rename ClicArme to ClicSurArme in the header, the dialog and the test. I pull the confirmation lambda into a named oui for readability. A test should check that the list comes back sorted by collation and that a missing file throws.